A language file that sits only in the Windows folder (the folder named by ZOR_WINDIR) and not beside the library is never found, so its translated texts go unused. On Windows the standard search order includes the system folders and the Windows folder, and the native build should look there too and behave the same way.

Today SearchFile builds a colon-separated list of folders. It takes the program's folder from /proc/self/exe, then the current folder, then the entries of PATH. The Windows folder is never in that list, and neither are its system32 or system subfolders. So a QRVELANG file placed next to win.ini is missed, while Windows would find it. I want the search to follow the standard Windows order: program folder, current folder, system32, system, the Windows folder, then PATH. When WindowsFolder() is empty, which happens when ZOR_WINDIR is unset, those extra entries are skipped. I will pull the readlink logic out into a ProgramPath helper so that ModulePath and SearchFile share it, and I will keep the folders in a vector instead of a joined string.

The test needs a temporary folder. It writes a language file into platform::SettingsFolder of that folder, copies the extender library into the folder, loads the copy, negotiates interface 5, and checks that the version title comes from the file. The file must be removed before the test asserts, so a failure does not leave it behind.